When an interrupt, terminate or hang-up signal arrives during a long unpack or tree copy (connector init, plugin install), the writer keeps creating and writing files until the signal watcher has handled the signal. Cleanup then has less time, and more files have to be taken back. Once the signal has arrived, file creation and writes should stop at the next file or block. The error should read "interrupted system call", the same as the atomic and staged writes already give.

Today the header's CreateNoFollow and WriteAll say nothing about ending a run. The atomic writer and the staged writer only refuse once their registry is marked closed, which probably happens only after the watcher has taken the signal. A loop over thousands of entries can therefore keep going. I want process::Interrupted() checked at the point of creation and at the point of writing. That way the archive reader's Next, the plugin copyFile loop (which has to switch from raw open/write to CreateNoFollow and WriteAll), the atomic write and StagedWriter::Stage all stop as soon as the signal lands. I will document this contract in the header. Init's undo path also has to handle the interrupt being seen before the context is cancelled. In that case it waits briefly, so its "Reverted" line comes after the interrupt's own line.

For tests I need a way to make file creation slow enough to interrupt mid-unpack. I will add a test-only beforeCreate hook and SlowCreates, read from TRELVO_QOX_TEST_SLOW_CREATE=N, and call it from both tools' mains. A pty test should unpack a bulky package and send the signal once some files exist. It should then check that the unpack stops short and that the files it made are reverted.